On a log with more than 32767 contacts, the record number after "スタート" (and after reopening navigation, such as opening the detailed list) does not match the newest record the card shows. It follows the record bar's value instead. The record number should always be the newest record, because later actions act on whatever that number names.

Today both showNewestRecord in Form1 and Opening::navigationReset set M.iRECNO from HScroll2.Value(). The bar holds at most 32767 positions, so on a longer log its value names a different record than the one on the card. In showNewestRecord the value is also read before the new min, max and value are set, so it may be a leftover from earlier. The fix is to take the record number from count itself rather than from the bar. In showNewestRecord, logs larger than kBrowserLimit go to placeRecordBrowser with M.iRECNO instead of running the plain bar setup. I still need to check that placeRecordBrowser maps a record beyond the limit onto the bar sensibly, and that M.iRECNO is already set to the newest record before that call.

A test should use 40000 contacts, click Start with vbNo, and pin down four things: iRECNO is 40000, Text12 shows that contact's call sign, CARDNO is "040000", and the bar sits at 32767. After clicking Command28, iRECNO and Text12 should be unchanged.